The core still exposes a whole-text upper-casing helper that keeps spaces, and the result of an encrypt still carries a count of letters enciphered. Neither seems to be needed any more. The count is only the length of the message the machine now holds. The helper forces the cleaning routine behind encrypt to carry a keep-or-drop-spaces switch. I want both removed from the interface, with encrypt's cleaning left doing its one job: upper-casing and dropping spaces. Cleaning, checking and enciphering must behave exactly as now, so the core is smaller and easier to follow.

Today `upperCased` takes a `Spaces` value of `Keep` or `Drop`. The flag reaches two places. `kindOfBlock` uses it to decide whether an all-ASCII 32-unit block that contains a space counts as `Spaced` or `Plain`. With `Keep`, such a block is `Plain` and its spaces are copied through by `asciiUpper`. The flag also decides whether the per-character slow path skips a character whose first unit is a space. `encrypt` always passes `Drop`. The only caller passing `Keep` is `upperCaseForm`, a thin public wrapper declared in the header as the upper-case form of a text. Its only exercise I know of is the `UpperCaseForm` test suite. Before removing it, I still need to search the project for other callers, such as a message-box display path.

With `Keep` gone, the enum has one value and is dead weight. I'm folding the behaviour in. `kindOfBlock` loses its parameter and reports `Spaced` whenever the block has a space and no wide unit. The slow path drops spaces unconditionally. I'm renaming the function `upperCasedWithoutSpaces` so the name says what it returns, and rewording its comment as encrypt's cleaning. I prefer this to keeping a defaulted parameter. A switch nobody flips invites a second behaviour that nothing tests. The block-versus-slow-path structure stays as it is. Only the choice of `Block` value and the space skip change.

`Encrypted::letters` is set after `encipherCapitals` to `machine.message().size()`, the length of the message just moved in from `cleaned`. Anyone holding the machine can read that length directly, so the field repeats state. On the rejected path it stayed at its default of zero, and that adds nothing either. I'm dropping the field and its assignment. I still need to check whether any UI or other caller reads `result.letters`, and switch it to the message length.

For edge cases, the cases to keep in mind are these: blocks of 32 or more units that contain spaces, shorter tails that fall to the character-by-character path, a space inside a block that also has a non-ASCII unit (`Other`), surrogate pairs, and lone surrogates. None of them should change, because with `Drop` the old code already took the same branches. The invariant that the output never outgrows the input also still holds, since dropping spaces only shrinks it.

For tests, the `UpperCaseForm` suite goes, because the function it covers is gone. The `letters` expectations in the `Encrypt` table test go too. The rejected and accepted checks on `cleaned` and `state.message()` already pin the same facts. The sharp-s, dotless-i and long-s, surrogate-pair and lone-surrogate cases that suite covered should still be pinned through `encrypt`'s cleaning. I'll check the `Encrypt` rows cover them, and a long spaced ASCII message that exercises the `Spaced` block path. Where a case is missing, I'll add a row there.